Loading only part of an audio file, starting at a given time, means decoding everything before that point. For FLAC this is slow on long files. Users want to start reading at an arbitrary frame. For FLAC that means jumping to the codec frame that holds the target, using only the frame headers and without decoding the frames before it. Only the samples from the requested point onward should come back.

The FLAC frame-header parser currently reads the UTF-8-like coded number after the fixed 32 bits only to validate and discard it. skip_coded_number checks the leading octet, rejects 0xFF and a stray continuation octet, and checks each following octet's 10xxxxxx form, then returns nothing. Seeking by headers needs that number. In fixed blocking it is the frame index, and in variable blocking it is the first sample, so I turn the function into read_coded_number and have it return the value. I then store the value in a new FlacFrameFields::coded_number.

The decoding rule is that a lone leading octet keeps its 7 low bits. Otherwise the leading octet keeps 6 - following bits, and each continuation octet shifts in 6 bits. The existing validation stays exactly as it is, so the errors on malformed input should not change. The seek code in the frame decoder can then compare coded_number against the expected next value. That check, together with the CRC-8 and the channel count, filters out false sync codes.

A test should decode a one-octet number (for example 0x00 and 0x7F), multi-octet numbers at their width boundaries, and a frame header whose coded_number matches its known frame index. It should also confirm that the malformed cases still fail with the same messages.